The lock comment in init_vexa's folder-locking code says an activation always takes well under a second, so a lock held longer is never another activation. That is not true when a certificate file asks for millions of key-derivation iterations, and the comment should say so. The activation step also calls the signer object's member directly, while the debug output reports the result as MIRVOSignInitial(). The call and the log should agree.

The comment above the folder lock explains the kFolderLockWait bound. It says an activation takes well under a second, so a lock kept longer "is not another activation", and the call fails with TimeoutError. That claim is too strong. A certificate file that asks for millions of key-derivation iterations can make one activation run long. I am keeping the bounded wait and the TimeoutError, because an unbounded wait would still let another user stall every activation. I am only softening the wording to "most likely not another activation" and naming the key-derivation case. This is a documentation change with no behaviour change.

In init_vexa, the code takes a reference to mirvoSigner(), holds it with SignerHold, and calls signer.initial(password, fd) outside the interpreter. The following debug_number line labels the result as the MIRVOSignInitial() return. I am routing the call through MIRVOSignInitial itself, so the logged name matches what actually runs. I keep SignerHold on mirvoSigner() for the whole call, so the hold still covers it. I still need to check that MIRVOSignInitial works on that same signer instance and takes the same (password, descriptor) arguments. If it does not, the hold would be guarding a different object. A test should pin down that a normal activation still gives code 0 and that properties_name_leads_to is still checked on the written file.